COrbeluneDoc::AddPath takes fourteen loose positional arguments, mostly ints. Every caller has to spell them out in the right order, which makes mistakes easy and hard to spot. Re-adding an existing path means unpacking each field one by one. Callers should be able to pass a path's settings as one unit.

In RemapPaths, for each kept path with at least one position, I copy the SPath, set the document's Julian date from its first position, and call AddPath with fourteen fields pulled out of the copy. The edit-path command and the tests make the same long positional call. This code only needs the path's settings, but it copies the whole SPath, position arrays included. I'm pulling the settings into an SPathHeader struct and having AddPath take that. SPath probably derives from it, so here I can slice the path into a header and pass it straight through. posJd is not part of the header, so I read the date from path->posJd[0] before re-adding.

The struct's member order has to match the old parameter order, from objectType to pathType. The tests use brace initialisation that relies on that order, and EditPath uses designated initialisers, which also need declaration order. Every AddPath caller must switch over. Existing path tests should still pass unchanged in meaning. A remap test should confirm that re-added paths keep every setting and start date.